The platform layer can only reveal a folder, optionally with an entry picked out, in the file manager. The framework now also needs to open a web address in the browser (the maker's home page, the model-code submission page, addresses on a skin's buttons) and to open a plain folder. These addresses and paths can come from files a user can edit, so each one must be checked before any program sees it. Only http or https addresses without blanks or control characters, and only existing folders that do not start with "-", may pass. Tests must be able to catch these requests instead of launching a real program.

Today `openInFileManager` takes the request's root folder, refuses an empty one with `invalid_argument`, and starts "xdg-open <folder>" through posix_spawn. The child gets a session of its own via POSIX_SPAWN_SETSID and is not waited for, and `collectEndedChildren` reaps it later instead of using a SIGCHLD handler. `selectFile` copies `currentHandler` under `handlerMutex` and runs it outside the lock, or falls back to the default. `setRevealHandler` swaps the handler under the same lock. Nothing can open a web address, and nothing opens a folder without going through a full reveal request.

Opening a browser is the same operation with a different argument: xdg-open, no shell, detached. So I will move the spawning part of `openInFileManager` into a helper in the anonymous namespace that takes one string. `openInFileManager` keeps its empty-folder check and then calls it. The web side needs its own replaceable handler, the way the reveal side has one, so tests can catch calls. The copy-under-lock and swap-under-lock code would otherwise be written twice, so I will make two small templates over the handler slot and use them for both slots. The single `handlerMutex` can guard both slots.

The web-address check accepts only "https://" or "http://", compared without regard to case. I will lower-case ASCII by hand rather than call a locale-dependent function. An address that is only the scheme is refused, as is any byte at or below 0x20 or equal to 0x7F. Requiring a scheme at the very start already rules out a leading "-", as well as bare host names, file:, javascript: and ftp:. Bytes above 0x7F pass, so non-ASCII addresses still work. A refused address answers `operation_not_permitted`. I will apply the check in `openWebAddress` before any handler runs, and again in the default browser opener, so a direct call to the default cannot hand xdg-open an unchecked string.

For folders I will not add a third handler. An empty path or one starting with "-" is refused with `operation_not_permitted`. A path that is not a directory answers `no_such_file_or_directory`. I use the error_code overload of `is_directory` so an unreadable path reports an error instead of throwing. A folder that passes becomes a reveal request with no file to select and goes through `selectFile`, so an installed reveal handler sees it like any other reveal. Putting the dash check first means "-rf" is refused as not permitted even before the filesystem is asked.

The header needs the new declarations and a `WebHandler` type alongside `RevealHandler`, plus a note on the checks and their error codes. The view's command handling probably calls the web opener for the link command and the submission page, and that still needs wiring on that side.

Tests should use a recorder that installs both handlers and restores the previous ones when it goes. The address table should pin that accepted addresses, including upper-case schemes and query strings with "!" and "?", reach the web handler exactly once and unchanged. Refused ones, including "https://", "--help", an embedded space, a newline and 0x7F, should return `operation_not_permitted` and reach no handler. Calling the default browser opener directly with a file address must also be refused. For folders, the temp directory should reach the reveal handler with an empty selection. A missing subfolder, "-rf" and the empty string should be refused with their codes, and none of them should be recorded.